The window icon is still built by reading window16.png and window32.png from the resources. That means PNG decoding on the way to the first window, when the other pictures now come already packed at build time. The icon should come from the same packed artwork. On high-density screens it should also carry the sharper double-size versions.

Today windowIcon() adds the two resource files to a static QIcon with explicit 16 and 32 sizes. QIcon loads them lazily, but the decoding still happens right as the first window asks for its icon. The tile, Picture::decodeResource and the other art already go through PackedArtwork::image. Routing the icon the same way removes the last PNG decode from startup. I loop over the two names, build the ":/icons/<name>.png" path and add a pixmap from the packed image. When qApp->devicePixelRatio() is above 1.0, I also add the "@2x" variant with its device pixel ratio set to 2.0. This mirrors what decodeResource does.

With addPixmap the sizes come from the images themselves, so no explicit QSize is needed. I still have to include PackedArtwork.h and QPixmap. If an "@2x" file is missing, PackedArtwork::image probably returns a null image, so I should check whether adding a null pixmap is harmless or needs a guard. The artwork test that compares every packed picture under :/icons with its decoded file already covers the window icons. The teardown through qAddPostRoutine stays as it is.